The settings-file reader keeps private copies of the JSON text checks: turning a byte offset into "line L, column C", finding the first key given twice in one object, and refusing lists and objects nested too deeply. The scene reader has the same checks, and its nesting limit is meant to apply here as well, so two copies can drift apart in their limits and messages. I want one shared set of these checks that both readers use, with settings files accepted and refused exactly as they are today and with the same error text.

In its anonymous namespace, this file defines LineAndColumn, which counts lines and columns up to a byte. It also defines TDuplicateKey and FindDuplicateKey, a one-pass scan that tracks object and array levels, skips string bodies and their escapes, and returns the byte and JSON path of the first repeated key. ParseSettingsText adds its own loop. That loop skips strings, counts '{' and '[' against a local MaxNesting of 600, and throws ESettingsError with the position of the first bracket past the limit. A comment says the limit is the scene reader's. The number is still copied by hand, though, and so is the string-skipping scan.

I plan to delete these local definitions and include a shared JSON text header, which the scene settings reader includes too. From it this file takes LineAndColumn, FindDuplicateKey with TDuplicateKey, a TooDeeplyNestedAt(text, limit) that returns the offending byte or npos, and a MaxJsonNesting constant. ParseSettingsText then shrinks to one check and keeps its message, "lists and objects nested deeper than N levels", prefixed by the line and column. The duplicate-key check after json::parse stays as it is, because it uses the same names.

I'm choosing shared helpers over keeping this file's loop and only importing the constant. The depth scan and the duplicate scan both depend on skipping strings correctly, escaped quotes included. One copy of that logic means a fix lands in both readers at once. For the behaviour to stay the same, TooDeeplyNestedAt has to report the byte of the bracket that first goes over the limit, not the end of the text or the outermost bracket. Otherwise the line and column in the error would move. I also need to confirm that MaxJsonNesting still equals the 600 this file used. If the scene reader used a different value, settings files would start being accepted or refused at a new depth, and I would want to know that before going further.

The helpers used to have internal linkage. Once they live in a header, the scene reader's own copies have to go, or the two sets of definitions could collide or shadow each other in that file. The header should give them proper linkage, inline or defined once in a source file, so that two translation units can include it. After the move, std::set may no longer be needed here, and I should check the includes. The scene reader's new "did you mean" hint comes from ClosestKey and Quoted in the same header. That is separate work, but it relies on the header existing.

Tests should pin down the settings behaviour that exists now. Text nested exactly at the limit parses. One level deeper is refused with the line and column of the extra bracket. Brackets and quotes inside strings, including escaped quotes, are not counted. A repeated key is refused with its path, for example a key inside an array element gives a path with the element's index. Running the same checks through the scene reader would show that both readers now agree.